Several UI test files each repeat the same setup to launch the application for a test: a recording sink, a recorded 1280×1024×32 display, the word dictionary path, a seed, and then constructing the Application. Tests should share one way of starting the program with a given seed, so the setup lives in one place and stays consistent.

Right now this test's Program struct, NavigationTest and KeyboardTest each hold their own RecordingSink and RecordingDisplay. Each one fills Application::Options with a seed (17, 3 and 7), LEXORA_WORDS_DIC and the display pointer, then builds the Application with make_unique. A change to the display size or to how options are wired would have to be made in every copy. I'll move this into a shared fixture in tests/support that takes the seed and owns the sink, display and app. Program then derives from it and only calls start(). The QObject test classes can't easily inherit it, so they hold it by unique_ptr and keep a raw Application* so their existing calls to app-> still work.

Member order matters. The app receives pointers to the sink and display, so the fixture should declare those before the app, which puts the app first in destruction. That matches the old Program, and cleanup() now resets the whole fixture. The tests still name RecordingSink through using-declarations and still include recordingdisplay.h, so the fixture header probably needs to pull in the recording sink header. The existing tests should pass unchanged with the same seeds, which confirms the behaviour is the same.